When a lot of mouse-wheel messages pile up in the font list's queue, the list handles and repaints them one by one. They can come from a very fast wheel or from another program posting thousands of them. While it works through them, anything queued behind them waits a long time and the window looks frozen. Wheel steps already waiting should be taken together, at roughly the cost of a single repaint. The list must still end up scrolled as far as all the steps together would take it. Steps sent with different modifier keys held must keep their own meaning.

Today, when the skin is ready, `TsCustomListBox::WndProc` handles `WM_MOUSEWHEEL` by opening a `RedrawOffScope` with `RDW_INVALIDATE | RDW_NOERASE`. It then passes the one message to `TsSkinned<TCustomListBox>::WndProc`. Each message gets its own scope, so every queued step ends in its own invalidate and repaint of the list and its skinned bar. With thousands posted, that is thousands of repaints, and a message queued after them is not handled until all of them are done.

My plan is to do all the work inside that same scope. I will peek for further `WM_MOUSEWHEEL` messages aimed at this window and remove them while their key state (the low word of wParam) matches the current one. Their deltas get summed, so everything that was waiting is handled under one redraw-off scope and costs one repaint. Steps with other keys held stay in the queue, because a held modifier may change what the wheel does. I will not drop the extra steps: the list has to land where all of them together would put it.

The summed delta cannot go back into a single message, because the wheel delta is a signed 16-bit field. So I clamp the running total to what scrolls the whole list at one line per step, (item count + 1) × `WHEEL_DELTA`. I clamp on every iteration so the sum stays bounded, and I cap the loop at a fixed number of takes in case another program keeps posting. The total then goes in as chunks of at most the largest multiple of `WHEEL_DELTA` that fits a short. The first chunk is written into the original message and sent down the chain as that message, so its result reaches the caller as usual. Any further chunks go as fresh `TMessage`s with the same keys and LParam.

A test should post, say, 2,000 wheel-down steps to the list, followed by a message to a separate marker window. It should record the bar's paint count when the marker's message is handled and expect only a handful of paints (no more than three) since the start. It should also check that the top index ends at the last full page, count minus the number of rows that fit in the client area, with a floor of zero.